When the variable store's SQLite file is replaced under a running panel, or between runs, the panel treats it as an outage. The first pass fails for every model, outputs wait, and the change is reported as a store failure. On headless or automated panels, outages are never seen at all, because only a message box tells of them. I want a replaced file to just work, with the change told once. I also want outages and their recovery to show on standard error, and the debug channel to hear of a failing store at most once a tick.

Today the SQLite store notices a replaced file, reopens it, and then throws clsError 57. RefreshStore calls MarkStoreDown for any 57, reports it as a store failure, and returns false, so the tick runs without the store. A start pass right after the replacement therefore never writes initial values into the new file. My plan is for the store to throw a distinct clsStoreReopened, still number 57. RefreshStore catches it, keeps its description in m_strStoreNotice, and refreshes again so the pass goes on with the new file. Once the pass is done, Tick tells the notice through WarnUser and a non-failure Report, so it reaches a box and standard error once. If the retry itself fails, the notice is cleared, because then the failure is what gets told. To make "after the pass" clean, I am moving the start and periodic work into RunPass, which returns false when it ends early (no host, or a nested tick took over).

For outages, the first failure also goes through WarnUser. Recovery logs "works again" to the debug channel and to standard error. Repeated failures go to the debug channel only when m_lStoreToldTick differs from the tick serial, because every model of a start pass meets the same outage. Tests should pin this down. A replaced file between runs and while running should produce one box and one warning and no outage. Outages should add warnings with a recovery line, no debug lines during the start, and one debug line per later tick.